The settings-file reader and the simulator's state file read JSON in different ways. The simulator uses a third-party library. The settings reader uses its own parser, and that parser writes its Chinese error messages directly into its own code instead of taking them from the shared texts table. The rules for numbers, text-or-hex labels, unknown keys and numeric object keys also live only inside the settings reader. I want both to follow one definition of the printer file format, with every message a user sees still in the texts table and still reading as it does today.

Today the settings reader calls ReadJson, which returns a JsonError holding a ready-made Chinese sentence in `what`, plus a `tooManyValues` flag. ReadSettingsFile pastes that sentence into its "第 n 行第 m 列：不是正确的 JSON（…）" message. Because the parser builds the sentence itself, its wording sits outside texts.h and cannot be reused or changed there. The file-level rules are written out by hand in the reader. Keys skips "name" and "comment" and rejects any other key that is not in the allowed list. Int relies on AsInt and then checks the range. Label walks the text/hex object and calls ParseHexBytes. The valueTexts keys go through strtol, with hand-written end and range checks.

The parser now becomes a shared document reader that returns a Fault with a code, a line, a column, an optional text and a count. I'll add JsonFaultText in this file to turn each FaultCode into a sentence built from new constants in texts.h. The key-twice and unknown-escape cases append the offending text, and the too-deep case appends printerfile::kMaxDepth. The too-many-values sentence is now put together from kTooManyValues, the count and kTooManyValuesCount. Those pieces should produce the sentence the parser used to write, so ReadSettingsFile can keep adding kTooManyValuesEnd to it. I'm writing a switch with no default, plus a fallback return after it, so that adding a code without a text shows up as a compiler warning.

I'm keeping the field rules in the shared module rather than in this reader, because the simulator state and any later reader of the format need the same answers. Keys becomes a call to UnknownKey. Label becomes a call to ReadText, with a switch that maps each TextFault kind onto the paths and texts the reader already uses. A wrong `text` reports at ".text". A wrong `hex`, a non-hex digit or a split byte reports at ".hex" with kExpectedHex. A value that is not a text at all reports at the label itself. The cut at the first zero byte stays here, because it describes how the printer shows a label, not the file format. find returning npos leaves the whole string, which matches the old resize logic.

Int changes order. An out-of-range number now gets the "n 不在 lo..hi 之间" message using the value that ReadNumber reports, and anything else gets kExpectedInteger. Which spellings ReadNumber accepts is defined in fields.h. I still need to check that it agrees with AsInt on plain integers and on values that overflow 64 bits. The base bound moves from INT32_MIN..INT32_MAX to kBaseFirst..kBaseLast. If that range is narrower, files that used to be accepted will now be rejected, so I'll confirm it matches what a printer can actually hold. For valueTexts, ReadKeyNumber with 0..255 replaces strtol. strtol took leading spaces and a "+", and ReadKeyNumber probably doesn't, which is a small and reasonable tightening but worth checking.

I also need to check that UnknownKey and ReadText still let "name" and "comment" through, both at object level and inside a label object, since the old Keys allowed them in both places. texts.h gains the constants. The simulator state drops nlohmann in favour of the same reader, and Quoted replaces dump() for strings.

Tests should cover the following. Each FaultCode gives its own message inside the not-JSON brackets, with the same line and column as before. The too-many-values message is character-for-character what it was. A label's hex containing a zero byte keeps only the bytes before it. Odd-length or non-hex input is reported at ".hex". A label object with an extra key is reported at its own path. An out-of-range integer is reported with its value and bounds, while a non-integer gets kExpectedInteger. valueTexts keys "256", "-1" and "" are skipped. A base outside the new range is rejected.